The HTTP fixture server used by the tests, and the test files around it, do not follow the project's automatic formatting style. Switch cases and their returns share a line, a two-statement method body sits on one line, the MIME table is laid out by hand in two columns, and one status-line expression runs past the column limit. Because of this, running the formatter over these files produces churn that has nothing to do with real edits, and any formatting check flags them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The fixture server code works, but its layout was written by hand. In reasonFor, each case label and its return share a line, so the switch reads as a compact table. The connection wrapper's close() puts m_socket->abort() and deleteLater() on one line. The m_closeAfter assignment breaks after a trailing ||. The fallback status line, built from "HTTP/1.1 ", the number, a space and either r.reason or reasonFor(r.status), sits on one line that is too long. In contentTypeForFile the QHash initializer pairs two entries per line and pads them into columns, except for the long docx entry and wav, which sit alone.

None of this is a bug. The problem is that it differs from the formatter's output. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own work. The same is true of the neighbouring test sources. There the trailing comments on the Request and Response struct members are aligned differently than the formatter wants. The QTcpServer include sits ahead of QStringDecoder and QStringEncoder rather than in sorted order. Chained QTest::newRow data lines and nested ternaries are left on long single lines. So I am fixing the whole group together, not just this one file.

I could keep the compact switch and the two-column MIME table by fencing them with formatter-off comments. The hand layout is arguably easier to scan. But that scatters exceptions through test code and leaves readers guessing which regions are checked. I would rather accept the formatter's one-entry-per-line table and the case/return split everywhere. That way a later run of the formatter is a no-op and the files never need special handling.

The main thing to be careful about is that nothing other than whitespace and line breaks moves. Every status code must keep its reason phrase, including the "Status" default. Every extension must keep its MIME type, and the table must keep the same set of keys. close() must still abort before deleteLater(). The m_closeAfter condition must still group as close-or-(HTTP/1.0 and not keep-alive). The status-line concatenation must keep the space between the number and the reason. In the test data, a hand-wrapped literal must not end up silently concatenated with its neighbour. In the encoding test, the adjacent string literals must still join before the + with kChinese, exactly as before. Moving one include is harmless only if no header depends on being pulled in first, which for these Qt headers is probably fine but worth a compile to confirm.

Beyond this file, the header with the Request and Response structs and the other test sources need the same pass so that the whole test tree is consistent. Whatever formatter configuration the project uses probably needs a look too, to be sure these results are what it really produces and not a local variant.

No new test is called for. The existing fixture-driven tests should pass unchanged, because behaviour is identical. That covers status lines, keep-alive versus close handling, HEAD responses and content types by extension. The useful checks are that everything still builds, and that running the formatter again over these files leaves them exactly as they are.